Reading a text file line by line has no bound today. One enormous line, from a damaged or foreign file, is read whole into memory. A data file with a line too long for the store is read as if nothing were wrong, and the rest of that line is lost. Callers should be able to set a line length in bytes. A line over it should not be read or cut, and the caller should learn which line it was so it can report it.

At the moment `readLine(QString&)` reads into the kept `m_line` buffer. It starts at 256 bytes and doubles until it holds the line end or the file ends, with no ceiling. Then it strips `\n` and a preceding `\r` and decodes from Windows-1250. So a line of any size is taken whole, and the caller cannot tell that it was too long, or where it was. I'll give the constructor an optional limit, with 0 meaning none so current callers keep working.

There are two checks. Inside the loop, while the line is still unfinished, I stop once `length` passes the limit plus two. That leaves room for a `\r\n`, so the buffer never grows far beyond the limit and the rest of the line is never read. After the line end is stripped, I compare the true length with the limit. This catches a final line with no newline, and a line that fit with its ending but not without it. Either way I set a sticky `m_lineTooLong`, so every later `readLine` returns false as if at the end of the file, and the caller asks `lineTooLong()`. I won't truncate, because a cut line would quietly lose data when the file is saved again.

I also count lines, including the one refused, so the report can name it. `rewind` resets both the count and the flag. `seek` moves out of the header so it can clear the flag too, but line numbers go on from where they were. Tests should cover a line exactly at the limit with CRLF, which reads; one byte over, which is refused with the right `lineNumber()` and stays refused; recovery after `rewind` and after `seek`; and an unlimited default.